The header comment of the hostile-file benchmark reads as a changelog. It says sizes are weighed "now", and it speaks of memory and time "before and after". Comments should describe the code as it stands so they stay true. The comment needs rewording into a plain present-tense description without the history, keeping what it says the benchmark measures and where the player figures come from.

The opening comment says the hostile files are measured "now that every size a file declares is weighed before memory is taken". It also says the player's peak memory and time are taken "before and after" from bench/hostile_player.py and measure-load. Both phrases point at a past state of the code, which a reader of the file has no way to see, and they go stale once that past is forgotten. The sibling comments, on pictures loaded as sprites, fonts and backgrounds, the AIFF and WAVE chunk checks, and the container benchmark, are being moved to the present tense in the same way. So this one should match them.

I'll keep every fact that still holds. Each refusal is timed, or each frame for the swarm and the title, against the matching honest file: the demo game, a small picture, a short sound, a small object. The pointer to bench/hostile_player.py, measure-load and docs/benchmarks.md stays. I'll phrase the weighing as a property of the files being tested, and I'll drop "before and after". Only the comment changes, so no code or test is affected. The benchmark should still build as it did.